Turning pages feels sluggish. During one turn the page canvas is handed its inputs several times: the page, then its image, then its text. Each time it repaints the whole page area, even when nothing it draws has changed. The new page's image also appears only after the rest of the turn and the events queued behind it have run. I want the canvas to repaint only when what it draws has actually changed, and every such change must still repaint it so the screen never shows a stale page. A test should pin both sides of this down.

Today `PageCanvas::setInputs` stores the new inputs, rebuilds the list of annotations that belong to the current page, resizes if needed, rebuilds its elements and calls `update()` every time. Nothing checks whether the new inputs differ from the old ones in any way that matters for painting. A turn sets the inputs repeatedly, for example when the text lines or the selected text arrive. Each of those calls schedules a full repaint of the page even though the picture is the same.

The fix belongs in `setInputs`. Before overwriting `inputs_`, I compare the fields that affect painting: the image, the size it is shown at, the tiles, the page, the selection, the search rectangles and the selected annotation id. I also build the new on-page annotation list and compare it with the current `onPage_`. I call `update()` only if one of these differs. I still resize when needed and rebuild elements unconditionally, because those depend on more than the picture.

Comparing images with QImage's `==` would walk every pixel of two distinct buffers, which is exactly the cost I am trying to avoid. So I compare the `cacheKey` and the device pixel ratio instead. This has a consequence: a freshly rendered image with identical pixels counts as a change. That is the conservative choice, and the test should record it as a repaint. Tiles are compared by id, frame and the same cache-key check. Annotations are filtered by page id before comparing, so a change to an annotation on another page does not repaint, while moving one on this page does.

Separately, the new page's image should reach the screen sooner. In `CanvasArea::refresh` I can tell that a turn happened by remembering the id of the page whose own image was painted last. When that id changes, the area is visible, and the image's device pixel ratio matches the canvas's, I repaint the canvas right away. Before that, I flush pending layout requests and the scroll area's queued meta calls, as the existing branch above it already does for the scroll area. A reduced image at another ratio keeps waiting for the tiles that sharpen it, so it does not flash blurred.

The test should cover both sides with a table of cases. Each case starts from a fixed set of inputs with a letter-sized page and one highlight on it, and applies one change. Cases that must not repaint: the same inputs again, new text lines, new selected text, and an annotation on another page. Cases that must repaint: another image of the same size (a new buffer), a different display size, a different page id, a tile, a selection, a search hit, selecting the annotation, and moving the on-page annotation.

For each case I use a fresh canvas. I show it, wait for it to be exposed, and install an event filter that counts `QEvent::Paint`. I flush posted events and process events so the initial paint is out of the way, then reset the count. After calling `setInputs` with the changed inputs, I flush again and check that whether any paint arrived matches the expectation, naming the case in the message. I need `<functional>` to hold each case's change as a `std::function`.